The random-design accuracy test requires every estimate's uniformity bounds, min/mean and max/mean, to overlap the finer reference's. Each single miss fails the test. That is stricter than the rest of the test, which treats bounds as roughly 95 % bounds and allows a few misses among the estimates and up to 5 % of the bins. The uniformity ratios should be judged the same way: count how often they fall apart from the reference, report which designs did, and fail only when misses exceed what bounds of that confidence would allow. Otherwise the test breaks on expected statistical misses.

Today the loop over `RandomDesigns(30, 2026)` compares each estimate's `uniformity` with the reference's using four hard expectations. `u.minOverMeanLow` must not exceed `r.minOverMeanHigh`, and `u.minOverMeanHigh` must not fall below `r.minOverMeanLow`. The same two checks apply to the max/mean pair. Any single non-overlap fails the test. For the estimates themselves and for the bins, the test instead tallies `outside` and `binsOutside` and allows at most 3 of 60 and `bins / 20`. The ratios are the odd ones out.

The cause is that min/mean and max/mean are set by the extreme bins. The per-bin bounds are about 95 % bounds, and a ratio's interval is only as good as the bins it comes from. So it will miss about as often as they do. Over 30 designs an occasional miss is expected. Other work nearby, in the Hermite placement in the water bins and in skipping clearances for scenes with their own curves, changes the bins slightly, and that could well push one borderline ratio apart. A hard per-design check makes that a failure rather than a statistic. Loosening each ratio's bounds would hide real drift, so I would rather count.

I'll keep one counter, `ratiosApart`. For each checked estimate I compute whether min/mean is apart, meaning either interval lies wholly above the other, and the same for max/mean, and add one for each. When either is apart I print the design with `Describe(d)`, so a failure can be traced to the design that caused it. The summary line gains the count out of 120, since `checks` is 60 and each check gives two ratios. The bound follows the bins' 5 %: no more than 6 of 120.

The test should still pin `checks` at 60, so the 120 denominator stays honest. It should keep the worst-miss limit of 3.0 and the estimate and bin limits unchanged. Touching intervals, where a low equals the other's high, count as overlapping, as the old `LE`/`GE` checks did.